Exporting a large log to NMEA currently builds the whole file in one string in memory before anything reaches disk. With big logs that means a large peak memory spike and no output until the text is finished. The GPX and CSV exports have the same issue. NMEA export should be able to stream into a file being written, chunk by chunk. Callers that want the text as one string should still get exactly the same output as today.

Today WriteNmea reserves about 160 bytes per record in a local std::string, walks the ring of records starting at NewestIndex, appends the sentences for each fix, and returns the string. The file writer then receives the finished bytes. Nothing can be flushed early, because the writer owns the buffer. The CSV and GPX writers are being moved onto a sink that owns the text and can pour it out. NMEA should follow the same pattern so the saver can hand every format a sink backed by the file being written.

I'll split the function in two. The existing signature keeps the reserve, builds a TextSink, calls the new overload, and returns sink.Take(). The sink overload writes into sink.Text() through a reference bound to `out`, which lets the formatting code stay as it is. It calls sink.Pour() at the top of each loop step, so whatever the previous record produced is flushed before more is added. The early return for an empty store returns nothing now, and the trailing return goes away. Records() is now bound as a RecordList value rather than a vector reference, to match the store's changed accessor. I should check that indexing and size() still behave the same on it. The reserve moves into the string wrapper, since a streaming sink shouldn't pre-allocate the whole file.

The header gets the new declaration and includes the sink header. The key test is that the string overload produces byte-identical output to before, including for empty stores and for ring order from a nonzero NewestIndex. I also want a test that streaming through a sink concatenates to the same text and that outOfRange still counts correctly.